The picture-available notifications that hosts already listen to now carry an extra source entry in their user info beside the address. Their user info should again hold only the address, while hosts that show where a picture came from still learn its source, through a separate announcement.

Right now the lookup pipeline's merge builds one user-info map holding the email and, under kPhotoAvailableSourceKey, the source's cache identifier. It posts that map with both the main-thread and the plain photo-available notifications. PictureSourceNamer subscribes to kPhotoAvailableNotification and reads both keys from it. The established notifications therefore carry data that only the namer wants. I'd rather return them to an email-only user info than make every listener tolerate the extra entry. So the pipeline will post a dedicated notification, MRVHost::kPictureSourceNotification, just before the other two. Its object is the picture and its user info holds the email plus the source under kPictureSourceKey.

In the namer I only switch the subscribed name and the source key. The email key stays the same. The guard still drops notifications that lack either key or whose object is not an image. A source without a cache still arrives as an empty string. Posting first means the namer has heard of the picture before a host reacts to the usual notifications. A test should check that the namer attributes a picture announced only through the new notification. It should also check that the two photo-available notifications now carry just the email.